While a print preview is still recording its pages, the main window keeps accepting input. A second click on one of the print buttons, or Ctrl+P, starts another printout and throws away the preview being recorded. Picking another product in the solution list pulls the product being printed out from under it. The print commands and the solution list should wait until the recording is done, and the window should keep painting meanwhile. The preview should also belong to the window: confirming the close closes the preview too, so the program really ends. Answering No keeps both open.

The preview records its pages while still pumping events, so the rest of the window stays live during that time. The print button (bbnDrucken), the Datanorm print button (bbnDatanormDrucken), the Ctrl+P shortcut and the solution list (lviLoesungsanzeige) can probably all fire in that window of time. Each print command probably replaces the preview object that TDaten holds. A change of product probably changes what is being drawn. Separately, the preview seems to be its own top-level window, so closing the main window can leave it visible and keep the program running.

I don't want to stop the pumping, because the window should keep painting during a long recording. A modal loop would also tie the fix to one dialog and not to the commands. So I'll disable the print buttons and the list for the length of the recording and enable them again afterwards, and the shortcut has to respect that too. I still need to check whether Ctrl+P is a window-level action that ignores the button's enabled state. If it is, it needs its own guard. The end of the recording must re-enable everything even on an early return, so a scoped guard fits better than paired calls.

For closing, the preview should be tied to the main window's lifetime. It should close only after the existing yes/no question is answered Yes, so that No keeps the preview visible. I'll either make the preview a child window of the main window or close it explicitly in the accepted close path. I need to check which of the two still lets the preview show as a separate window.

The tests pin this down with a zero-delay timer that runs during the recording and asserts it really ran. While the recording runs:
- the print buttons and the list are disabled;
- neither the Datanorm button nor Ctrl+P replaces the preview in progress.

After the recording:
- only one input prompt was asked;
- the preview has two pages;
- the print button is enabled again.

For closing, No leaves the preview visible, and Yes leaves no visible top-level widget at all.